The tool can't identify HEIF/HEIC, WebP, JPEG XL, Fujifilm RAF, Olympus ORF / Panasonic RW2 or Canon CR3 files, or the other JPEG variants. Those files are common from modern phones and cameras and are all passed over today. The tool should recognise them and report on them like the formats it already handles.

Right now the dispatcher offers each file to a fixed list of readers in `PROBES`, in order: png, mng, tiff, exif, jpeg, bmp, gif, pict, pcx, mag, xcf. Any file none of them takes is not recognised. The new readers for the added formats live in their own headers. Each one exposes a probe with the same `ProbeFunction` shape. So the dispatcher only has to include those headers and put the probes into the table. I'd rather keep the table as the one place that fixes the order than add special-case branches.

Order matters because the first probe that takes a file wins. I place `probe_other_jpeg` right after `probe_jpeg`, so the plain JPEG reader still gets first claim on ordinary JPEGs. The container and camera probes go at the end. The TIFF-based raws probably start with headers the TIFF probe might otherwise claim, so that needs a look. The TIFF reader itself is also growing BigTIFF and full-picture size for RAW files. A test should confirm that each new format reaches its own reader, and that existing PNG, TIFF and JPEG files still go to the same readers as before.